The envelope and panning code in the XM player is full of bare numbers: 65536 and 16 for the fixed-point interpolation between envelope points, and 128 and 32 in the panning envelope's swing. A reader has to guess that 65536 means "one" in 16.16 fixed point, or that 128 is the centre of the panning range. I want these values named and the panning calculation briefly explained, so the code states its intent and the numbers can't drift apart. Playback must stay exactly the same, bit for bit.

Right now stepEnvelope and setEnvelopePosition keep envValue in 16.16 fixed point. They multiply point values and slopes by 65536 and shift right by 16 to get envCurrent. Both sides of that conversion must agree, yet they are written as two unrelated literals. In updateVoice the panning update works out a "room" as (128 - |pan - 128|) / 32. It then adds room times the envelope's offset from kEnvelopeCentre, and clamps the result to 0..kMaxPanning. The 128 is the middle of the panning range and the 32 is the envelope centre, but neither is named. The file already has named constants such as kEnvelopeFull, kEnvelopeCentre and kMaxPanning, so these few literals stand out.

I'll add a shift constant and derive the "one" value from it as 1 << shift. That way the multiply and the shift can't fall out of step. The existing comment about envelope ranges can also say that values move in 16.16 between points. For the panning centre I'll add a separate constant and won't derive it from kMaxPanning. 255 / 2 rounds down to 127, which would change the result, so a literal 128 under its own name is clearer and keeps behaviour intact. The divisor of 32 really is the envelope's centre: the offset runs from -32 to +32, so room times 32 reaches the distance to the nearer edge. Reusing kEnvelopeCentre there states that relationship. A short comment on the room line will say the swing is bounded by that distance, in steps of its 32nd.

Behaviour has to be identical. 1 << 16 equals 65536 as an int32_t, so the multiplications keep the same operand types and overflow behaviour. The wrapAdd and wrapMul calls stay as they are. The right shift by the named constant is the same arithmetic shift, so negative envValue, which a falling envelope could produce, rounds the same way. Integer division in the room computation is unchanged, so at pan 0 or 255 room is still 0 and at 128 it is 4.

I'm only touching literals in this file. Any other use of 65536 or >> 16 for envelopes elsewhere in the project probably deserves a look, but I won't assume there is one. Note that kFullFadeout is also 65536 but means something else, so it must stay separate. A test should render a module that uses volume and panning envelopes, including sustain and loops, plus an Lxx envelope-position jump. It should check that the output is bit-identical to before and spot-check envCurrent and voice.panning at a few ticks.